Row numbers in the status bar and the playback panel always show in hexadecimal (row 10 reads "0A"). ProTracker users expect decimal rows. Show rows in decimal by default, add a saved setting that switches them back to hexadecimal, and apply it the same way everywhere rows are shown.

Today the playback panel formats the row with a fixed %02X, so row 10 is printed as "0A". The status bar test expects that same hexadecimal form, so the status bar probably formats the row the same way. The cause is a hardcoded format at each place that prints a row. If I only swapped in %02d, users who are used to hex would lose it. So I am adding a ViewState flag, hexRowNumbers, that defaults to false, and persisting it in Settings under a bool key. Instead of repeating a conditional format at every call site, each place can ask a shared RowNumber helper for the text of a given view and row. That keeps the playback panel, the status bar and probably the pattern editor consistent. The pattern editor's row labels still need a look.

The status bar test should check both modes for the same position: order 2, row 10. With the flag off, the text reads "Row 10". After setting hexRowNumbers, it reads "Row 0A". The test then resets the flag before the "No file loaded." and message checks, so those later assertions keep running with the default setting.